The catchup store exposes a read-back of the zorschrpt record that only tests use. Production code never calls it, since the printed report reads the record itself. I want the store to stop offering it, while the tests still check the printed report's row without it.

CatchupStore today declares both write_schedule_report and schedule_report. CatchupTables implements the read by building a field list: paydate, the year fields for years 1 to 3, paynototal and yrpaytotal. It then selects the first row of zorschrpt by rowid and fails with "has no record in table zorschrpt." if that row is missing. The only callers I can find are tests. The report path reads the same record through db.report().read_record("zorReport"). So I am dropping the virtual and its implementation, and I am adjusting the comment to say the schedule report reads the record.

The tests still need to assert on the record. I'll add a test-only helper, printed_schedule_report(db), under the data tests. Moving the SQL there would duplicate the column naming. Building the record from what the report itself reads keeps the assertions honest about what actually prints. I'll include the helper and switch the callers in the FrmZor, FrmZorSheet1 and ZorSheet tests and in the program road test. In the WorkingTables round-trip test, the comparison is made against the row just written, so that test should still pin down that every field name maps back through the report. Other CatchupStore implementations, such as fakes, probably need the override removed too.